The receiver-side port numbers in the simulator look like copies of the communication library's constants. Someone tidying up could replace them with the library's values and lose the independent cross-check the simulator provides. The reason they are kept separate should be stated next to them.

The port constants kPortPat, kPortAnnounce, kPortBootData and the rest are written out as literal numbers under a one-line "Receiver-side ports." comment. They duplicate what the communication library probably defines. That invites a cleanup that pulls in the library's constants. The simulator stands in for the receiver when the library, the console and kt3ctl are tested. If both sides took the number from one place, a wrong value would be agreed on by both and every test would still pass. Keeping them apart makes each side check the other.

So I leave the values and the code alone and only expand the comment to give that reason. Nothing else needs to change with it. A test could pin the simulator's ports to the documented receiver numbers on their own, but that is not required for a comment. Elsewhere in the same work, the control loop is moving into ServeControlPort, and kMaxDuplicates and kMaxLengthDelta now come from the shared reply-fault limits. Those limits are the simulator's own settings, not receiver protocol values, so sharing them does not weaken the cross-check.